The sources are out of step with the project's formatting style. Calls are wrapped at a narrower width than the style allows, and trivial one-statement functions are split across several lines. I want the code to read as the formatter would produce it, so that formatting checks and reviews stop flagging whitespace noise. Behaviour must not change.

In this file, the `sd_bus_call_method` call in `requestInhibit` is spread over continuation lines broken at a fairly short width. `makeSystemSleepInhibitor` spends three lines on a body that only returns `std::make_unique<LogindInhibitor>()`. Nothing is functionally wrong. The layout just does not match what the formatter now produces: it probably has a wider column limit and allows short function bodies on one line. I will reflow the Inhibit call so the arguments fill the wider lines, and collapse the factory onto one line. The arguments, their order and the error handling through `BusError` and `MessagePtr` all stay exactly as they are.

I could hand-edit only this file, but the same drift exists elsewhere. The fallback factory that returns `NoInhibitor` needs the same collapse. The emulated bus source has an out-of-order include and wrapped `addDock` calls. Its `addDock` also takes a `shared_ptr` by value, which a lint rule likely flags, so I will pass it as a const reference. That is safe because the lambda and `models_` each take their own copy. Running the formatter over the whole tree keeps all of these but the parameter change consistent. No new test is needed: existing tests should pass unchanged, and a format check in CI is what would keep this from drifting again.